The printer-choosing interface sits in the `dba` layer, and the declaration export sits under printing. Neither belongs there. Choosing a printer is a printing concern, and the export is a declaration concern. Each should live in the layer it belongs to, so that database code stops carrying printing abstractions, while `dnt print` behaves exactly as before.

Today `PrintSetup` privately inherits `dba::PrinterChooser` and registers itself with `utilitaire_.setChooser(this)`. It also holds a `printing::DeclarationExport` that the printers follow, so the export is closed before the records are committed. The chooser interface now belongs in printing, declared in a printing header. The export and its `ExportNotDelivered` error now belong in a declaration namespace. I would rather not keep a setter on `Utilitaire` that takes a printing type, because that would still tie dba to printing. Instead I wire it from the printing side with a free `printing::useChooser(utilitaire_, *this)`. Passing a reference also rules out a null chooser.

All other callers have to change with it. The header's base class and member type change, `runPrint`'s `knownExtension` check changes, the `ExportNotDelivered` catch in `printDeclarations` changes, and the test fixture wiring its `ScriptedChooser` changes. Tests should pin down that the scripted chooser is still consulted and that an undelivered export still reports committed records.